The output-stage part of the stage enclosure code is hard to read. The comment that explains how `output` bounds its magnitude sits away from that function, above a small anonymous namespace and above the comment for `outputOverShare`, so a reader can take it for a description of the wrong function. The output rounding factors are declared in that separate block, apart from the other rounding factors. `scaledAmplifier` also never says that C0 is taken at a single value rather than searched over its interval. I want the file to read cleanly, with no change in behaviour.

The file opens with an anonymous namespace holding the product rounding factors, `kProductOut` and `kProductIn`, and helpers such as `Resistance` and `Conductance`. Further down, after `feedback`, there is a long comment about the network after the op-amp: R3 into C3 and the load, with and without Cout, and what the time constant means in each case. A second anonymous namespace follows it, holding only `kOutputOut` and `kOutputIn`. Then comes the comment for the function that computes RL/|(1 + jωτ)(RL + z/j) + R3|, and then `outputOverShare`. The function the first comment actually describes is `output`, which comes after `outputOverShare` and has no comment of its own.

So the problem is only layout. The `output` comment is separated from `output` by the constants and `outputOverShare`, which sit between them. A reader who reaches `outputOverShare` sees two comments in a row and cannot easily tell which one belongs to it. The output factors also use the same idea as the product factors, a few epsilons outward and inward, yet they are declared in a different block.

I'll move `kOutputOut` and `kOutputIn` into the top anonymous namespace, just under the product factors, with a one-line comment in the same style saying they cover a few roundings in the output network's magnitude. That removes the second namespace. I'll put the `output` comment directly above `output`, word for word. I considered keeping a local namespace near `outputOverShare` so the constants stay close to where they are used. I'm not doing that, because the top block is where this file already keeps its rounding factors, and one place for all of them is easier to scan. In `scaledAmplifier`, I'll extend the C0 comment to say that C0 is never searched and is taken as a point. That matches the code, which builds `c0` from `parts[C0].lowInverse` alone, and it uses the same wording as the remark about RL in the `outputOverShare` comment.

Nothing should change in what the code computes. The constants keep their values, 1 ± 8·epsilon, and stay in an anonymous namespace, so their internal linkage is the same. Moving them up means they are declared earlier than before, so any later use still compiles. I'll check that the top anonymous namespace closes before the `StageEnclosure` member definitions and that the new names do not clash with anything already declared in it.

No new test is needed, since the behaviour is identical. The existing tests should build and pass unchanged, and the bounds from `output`, `outputOverShare` and `scaledAmplifier` should match what they produce now, bit for bit. If those functions have a regression test with fixed expected values, it is the one that confirms the move changed nothing.